The test HTTP server can send a response body in pieces, but only on a timer, one piece every delayMs. Because of that, the HttpClient test that checks delivery in several blocks depends on timing. Whether the client sees more than one readyRead depends on how fast the loop runs, so the test can only assert "more than one block", and it can be flaky or slow. I want the test to decide when each further piece of a chunked answer leaves the server. Then it can check that every piece arrives as its own block, with no sleeps or delays.

Today the server's answer handles a chunkSize by calling writeChunks with the socket, the remaining bytes, the chunk size and delayMs. It schedules a QTimer::singleShot that writes the next slice, flushes, and either recurses with the rest or disconnects. A QPointer guard stops it writing to a deleted socket. The only trigger is the timer, so the test cannot tie piece boundaries to the client's reads. A 10 ms delay may let pieces merge or not, depending on scheduling.

I'll add a paced mode to Response. When it is set, the first piece goes out at once. The remaining bytes are kept in a list that a public sendNextPiece() works through: each pending body gets one more piece, and finished or dead ones are dropped. I could have let the test drive the timer mode with a tiny delay, but that only narrows the race, it does not remove it. An explicit call from the test's readyRead handler makes the order deterministic: a piece is only written after the block before it has been read. To avoid keeping two copies of the write, flush, disconnect logic, I'll put the state in a small Body struct (QPointer socket, rest, chunkSize). One writePiece function writes a slice and returns what is left, and the last piece ends the answer. The timer path is rebuilt on top of it.

Edge cases: the socket may be deleted or disconnected between pieces. A bare QPointer check misses a socket that still exists but has closed. So both paths use a connected() helper that checks for null and ConnectedState, and sendNextPiece drops such entries. HEAD requests and empty bodies still take the plain write path. A body that fits in a single piece is finished inside answer and never goes into the list. Erasing while iterating the list has to use the iterator erase() returns.

The header needs the Body struct, the paced flag, the list, and QPointer moved there. The test switches to paced and calls sendNextPiece after each readAll. It should then assert that blocks is at least the ceiling of body size over chunkSize, that the bytes match, and that the request finishes without error.